The end-to-end tests can't yet check backup and restore end to end, because there is no way to capture a whole folder tree and compare it. We need to record every file and folder under a root, with file contents, so a test can assert that a backup exactly mirrors the messenger data.

The e2e helpers can write, read and remove files, but a test can only check files it names one by one. A backup test needs to say "the backup folder equals the messenger folder, minus the loose settings.ini" and also that the backup folder is empty before any backup. So I want a function that walks a root and returns an ordered map from relative path to content. A std::map makes equality comparison and erasing an entry trivial. Folders get an entry ending in a backslash with empty content, so an empty subfolder still shows up and can't collide with a file key.

I recurse with FindFirstFileW/FindNextFileW, skip "." and "..", and close the handle. A missing root simply yields an empty map. An unreadable file records "<unreadable>" rather than aborting the walk. The walk uses wide strings, so names like b\u00f6b@example.com survive. The fixture header needs <map> and a declaration. The first backup/restore test exercises it.